After a test receipt or report goes out, the console reports "sent" even when the printer refused it, for example when it is out of paper. The console should ask the printer for its status afterwards. A refusal then shows as an error instead of a false success.

Today the test receipt path writes the transaction start, the line and the confirm frame straight to the port. It then shows "Paragon testowy został wysłany" without checking what the printer did with them. A printer that rejects the receipt, say with error 82 when it has no paper, is still told it was sent. The same gap exists for the goods report. There, Anuluj now also has to close the report on the goods sent so far.

The fix is to send a single status query byte (kENQ) after the last frame and read the reply before deciding on the message. The edge case is a printer that never answers the query, like the pty printer in these tests. That silence probably must not count as a refusal, so the success prompt here should stay. This test should pin the exact byte stream: the three frames followed by exactly one ENQ. It needs protocol/Frame.h for kENQ. The other console tests that compare received bytes need the same trailing ENQ.